Clicking a sortable column header in the reflexion list reorders the rows, but the selection stays on the same row positions. It should stay with the records that were selected. The focus and the Shift-click anchor should also follow their records. Otherwise sorting silently changes which reflexions the user has selected.

Right now CReflList::SortBy calls the base SortBy and then SortRows. SortRows reads the sort column and direction from the column record and runs std::sort over m_rows, ordering by KeyLess for columns 2 through 11. The list control's selection, focus and selection mark are left on row indices, so once the rows move they point at different reflexions. The other sortable lists get the same fix through the base class's SortKeepingSelection. It does a stable sort over an index permutation, moves the rows and calls FollowRows. So I route the header-driven sort through it too, rather than marking rows by hand the way the scattering-factors list used to. I pull the comparator out into a static RowOrder(column, ascending) so SortRows and SortBy share one ordering.

I leave SortRows on plain std::sort, because it probably also runs when rows are rebuilt and nothing is selected yet. Only SortBy needs to carry the selection. The key-range guard for columns 2 to 11 stays in both paths, and "No." still returns early. The header needs the functional include. A test should sort from the header with rows selected and check which records stay selected, which row has focus, and where the Shift anchor lands.